The editor tests that run under Wine cover the knobs and the about screen, but nothing yet checks the preset bar the way a user meets it. Nothing tests that clicking the name field and typing replaces the selected name, that Home, End, Backspace, Left, Delete and Return edit and commit as expected, or that the result is stored in the current program. Nothing tests that the program menu opens inside the editor and that every entry, even one near the bottom, can be clicked to switch programs. Regressions there would go unnoticed.

The fixture already opens the plugin, creates a topmost popup host window and makes it the foreground so that keyboard input reaches our thread. It has a `key(vk, down)` helper that sends one key event through SendInput and pumps messages, plus `click`, `send`, `idle` and `pixelAt`. The existing tests use these for knob drags, Control-click resets and the about screen. The preset bar has no coverage. That bar has the name field and the program menu, and it is the part most exposed to real keyboard focus and popup placement under Wine.

Typing a word with only `key` means writing a down and up pair for every character, so I want two small helpers. `tap` presses and releases one virtual key and then idles briefly, so the field can repaint and the caret can move. `type` walks a string and taps each character. Capital letters and digits are their own virtual-key codes, and space maps to VK_SPACE. Without Shift held, the letters arrive as lower case. I'll say so in a comment, because otherwise "BLOOM" expecting "bloom" reads like a mistake. Sending WM_CHAR directly would be simpler, but it skips the focus and keyboard layout path that a real user goes through. SendInput is the honest route.

The name-field test pins down one sequence, and each step means something. Clicking at (150, 240) opens the field with the whole name selected, so typing "BLOOM" must replace it, giving "bloom". Home and then "MY " checks insertion at the start, giving "my bloom". End and Backspace remove the last character, giving "my bloo". Left and Delete remove the character after the caret, giving "my blo". Return commits. I'll check the result two ways: the name the host sees through `currentProgramName`, and the stored name of program 0 through `storedProgramName(0)`. The second catches a commit that updates the display but not the program. Both helpers and `openEditor` are probably already in the fixture, since the about-screen test uses `openEditor`. I still need to confirm that the name helpers exist and behave as I assume.

For the menu test, the button sits near the editor's bottom right. Its list has to open upward and end at the button's right edge. Otherwise, under Wine, entries could fall outside the editor or the screen. Each entry is 16 pixels tall, so the middle of entry n is at y = 141 + 16n + 8, with x = 210. I'll try entries 5, 0 and 3, in that order. That covers the last entry, the first, and a middle one, and it never repeats the current selection, so each click has to produce a real switch. After each click, the current program name must match that entry's stored name, and the failure message names the entry so a miss is easy to trace.

Timing matters. The name test relies on `idle` after each tap, and it waits 120 before checking so that the commit can reach the host. If Wine is slow these numbers may need adjusting. They match the waits the existing tests use.

While editing the file I'll also let the formatter rewrap a few lines. That affects the host callback signature, the `widen` loop, the CreateWindowExW call and the knob drag loop. Behaviour doesn't change. It just keeps the file consistent with the formatter settings so later edits don't show unrelated noise.